Our test files each define their own fake message-box presenter and their own try/catch helper for pulling an error code out of a thrown exception. Each one swaps the global UI presenter in and out by hand. This is repeated work, and a failed assertion can leave a fake presenter installed for the tests that follow. The flash-file exception tests should use the shared test helpers instead. The fake UI should be installed for a bounded scope, and the tests should check the recorded boxes in one consistent form.

This test file carries a local CodeOf that runs a callable, catches CLSFlashFileException and returns GetCode(), or 0 if nothing is thrown. It also has a local RecordingUi that keeps only the last message text and flags. The ReportError test installs that RecordingUi with afx::SetUi, keeps the previous presenter, and restores it by hand. If anything between those two calls throws, the previous presenter is never restored. The same pattern is repeated in the other test files: a ScriptedUi in the firmware-catalogue tests and a BoxRecorder in the port tests. The plugin test environment already has a test::RecordingUi that installs itself in its constructor and restores the previous presenter in its destructor.

I will delete the local RecordingUi and use test::RecordingUi from the plugin test environment header. That class is being rebuilt on a shared ScriptedUi and ScopedUi, so installation follows the object's lifetime and the manual SetUi calls go away. Since it records every box in `boxes`, I will ASSERT that exactly one box appears, then check flags and text on `boxes[0]`. Before, the test only saw the last box, so a duplicate report would have gone unnoticed. I will keep the local CodeOf wrapper so the existing call sites stay unchanged, but have it forward to a generic testsupport::CodeOf templated on the exception type, so the try/catch lives in one place.

I still need to check that the generic CodeOf also returns 0 when the callable does not throw, because the existing cases depend on that. The shared RecordingUi returns the box's default button unless an answer is set. ReportError ignores the return value, so that is fine here. The assertions should still require MB_SETFOREGROUND to be added alongside the caller's MB_ICONSTOP, and the message text should still name the file.